In the library registration order test, the loop that collects each type's declaration names is packed onto one line that runs too long. It should be wrapped to match the project's formatting conventions so the test reads cleanly and formatter checks stay quiet. Behaviour must not change.

Inside the EveryTypeAndDeclarationInTheLibrarysOrder test, for each expected type I walk type->functions from 0 up to functionCount and push each function's name into a Strings vector. I then compare that vector against expectedType.declarations. The whole for statement, header and body, currently sits on one line. It is probably over the column limit the formatter enforces, which is why it stands out from the surrounding code.

The fix is purely cosmetic. I keep the loop header on its own line and move the emplace_back call to an indented line beneath it, without braces, since the body is a single statement. The iteration bounds, the std::uint32_t index and the order of insertion all stay exactly as they are, so the assertion still checks declaration order. The shorter single-line loop over kBuiltinTypeCount is left alone. No test semantics change, so nothing new needs pinning down.